If anything throws during a run of bench_write (most likely running out of memory while building strings or vectors), the program ends with an uncaught exception. It leaves its temporary workspace directory behind and prints no clear message. I want every such failure to print a short "bench_write: …" line, exit with the system-error status, and still remove the workspace whenever it was created.

Today main parses the arguments, creates the workspace, calls run, removes the workspace, flushes stdout and returns a status. Nothing catches exceptions. A std::bad_alloc or similar thrown inside run skips remove_workspace entirely and ends in std::terminate. The argument parsing and workspace setup also build std::string and std::vector, so they can throw too, before any workspace exists. I am handling these as two layers. Around the run call I catch std::exception, report error.what() on stderr and fall through to the existing clean-up. Status starts as status_system, so a throw cannot be mistaken for success. The existing checks, remove failure and fflush failure, only change the status when it is 0, so they keep their meaning.

For everything else I move the body of main into a static run_main. main just wraps it in a last-resort try/catch that prints the same style of line and returns status_system. I prefer this over one big try in main because the inner catch has to sit between run and remove_workspace for the clean-up to happen. The outer catch also covers a throw from the catch handler or the clean-up path itself. Catching std::exception rather than using catch(...) keeps a real message available. I need to add the <exception> include. A test should force run to throw, then check for the message, the status_system exit code, and that the workspace directory is gone.